After a TREL update and the reconnect that follows, the simulated controller still refuses ordinary reads and writes as if the bootloader were running. The new firmware is already present in that state, so access checks should go through normally. Only a controller with no firmware, or one still waiting for an image, should restrict access.

Right now Read, Write and Command treat any loader_ value other than LoaderState::kApp as "in the loader". That also catches the states after an image has been delivered: LOADED and the TREL_PENDING phase, where the state word reads 0x40000201 until the start command comes. In those states the firmware is present and everything should be served. Only the state word and the run bit should differ. The test reconnects in that phase but does not read 0x40000 yet, and in that phase any read that ReadableInLoader rejects gets kExBusy "refused: loader state".

I'll put a single predicate on the class, BootloaderRunning(), that is true only for kLoaderIdle and kLoading. I'll use it in all three places, so Read, Write and Command can't drift apart again. I'm not adding extra state exceptions at each call site. The TREL test should check that a read of 847 at 0x40000 succeeds while Running() is still false, and then that the start command clears the state word.